When a figure field shows a refused (out-of-range) value and is then emptied, the refusal's explanatory tooltip stays behind on the blank field. Emptying a figure's place should leave it with no text and no explanation, handled the same way on every form.

Today, refusing a figure goes through showFigure, which sets the text and puts outOfRangeExplanation() in the tooltip. Emptying a figure has no shared path. TfrCurrency::SetDetailEnabled clears each panel and resets its tooltip by hand. TfrBusinessNew passes Currency() with moneyText to showFigure, so the field gets whatever text an empty Currency formats to rather than being truly blank. Other places probably call only clear(), which keeps the tooltip. I want one template beside showFigure that empties both the text and the tooltip. It should work on QLabel and on TMaskedEdit alike, because it only needs setText and setToolTip.

The callers then switch to it. The code panels in TfrCurrency are not figures, so they keep a plain clear(). The test should refuse a figure on a QLabel, assert that a tooltip is present, then clear it. After that, both the text and the tooltip must be empty strings.